In the test that reads a key and a Susep record from a single insurer line, every field gets its own EXPECT_EQ. When the parsing goes wrong, the failure output is split across up to nine separate messages, and nothing shows the whole record at once. That makes it hard to see whether the fields are shifted or just one is wrong. I want each group's fields checked together, so that a failure prints all actual and expected values side by side.

The test AKeyAndARecordOfTheInsurerAsWritten parses one fixed-width line twice. The first pass uses kChaveLinha to fill a ChaveRecebida with CODSBG, NUMFAT, NUMREFAT, TIPO_REGISTRO and SEQUENCIA. The second uses kRegistro20 to fill a CPY_Susep with COD_PLANO, COD_RAMO, COD_COB and NUM_SUSEP. Each field is compared against its own QStringLiteral. The usual failure in fixed-width parsing is a misplaced offset, and that pushes several neighbouring fields out of place at once. With separate assertions the reader has to put the columns back together from scattered messages. If I collect each record's fields into a QStringList, in field order, and compare it to a QStringList of the expected strings, a failure prints both lists whole, and a shift shows up at a glance.

The expected values stay exactly as they are now. QStringList built from plain string literals converts them to QString, so the QStringLiteral wrappers are no longer needed. This needs an include of QStringList. Both sides of EXPECT_EQ have to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. gtest can print QStringList on failure only if a printer or a streamable form is available. This probably already works for QString, but I still need to confirm it covers the list. The order of fields in each actual list has to match the order of the expected list.